The benchmark program that builds a large task store and times opening, listing and saving does not follow the layout used elsewhere in the project. The same is true of the other sources that go with it. The namespace brace, the short guard clauses and the line wrapping all differ from file to file. This makes diffs noisy and style checks complain. I want these files brought into one consistent format. Behaviour, output and timings must stay exactly as they are. After that, later changes should show only real edits.

The program has two modes. In the default mode it builds a store of `taskCount` tasks, each with `filesPerTask` files, a 60 KB thumbnail and a 3 KB description, unless the sqlite file already exists. It then starts itself again in a separate process with the `measure` argument. That child process opens the store, calls `existHistorys`, and times 100 single-record saves. `residentKilobytes` reads VmRSS from /proc/self/status. None of this logic is at fault. The problem is only layout: the anonymous namespace opens with `namespace {` on one line, and every early-return guard (`store.open()`, `store.save()`, `store.hasChanges()`, the argument checks) is split over two lines. The companion helper program and the object context source have the same inconsistencies. The context source also has `<mutex>` placed among the Qt includes instead of with `<algorithm>`.

I want a mechanical reformat that matches the project's formatter settings. Hand-tuning individual lines would drift again with the next edit. Going by the other files, those settings probably put the namespace brace on its own line and let a short `if` with its statement sit on one line when it fits. They also group standard headers together and rewrap long parameter lists to fill the line, as in `appendPendingMatches`. Running the same tool over all the related files at once keeps them consistent with each other. Collapsing guards only where they fit the column limit explains the one exception I expect. The `queue-and-exit` check in the helper program stays split, probably because joined it would be too long.

The edge cases are all about not changing meaning. Each joined guard must keep its exact condition and return value. That includes the `&&` in `!QFile::exists(path) && build(path) != 0`, so an existing file still skips building, and the distinct exit codes 1, 2 and 3 in the helper. The printf format strings and the order of statements must not change. The benchmark's output and the parent's comparison against its child therefore stay identical. Moving `<mutex>` only reorders includes and should not affect compilation. The lambda passed to `trim` keeps its body, now with the guard on one line.

Nothing else needs to change in code. I still need to check whether any other sources in the project are out of step with the same settings, so the whole tree ends up uniform. For verification, everything should compile unchanged. The benchmark should print the same lines as before. A dry-run format check over these files should report no differences. Any existing tests that drive the helper program's `save-loop`, `claim` and `queue-and-exit` modes should still get the same exit codes.